When the viewer follows a record that is still being written, each new game that arrives jumps the window to the newest game at once, even while a game is being played back. Playback of the current game is cut off partway and the user never sees how it ended. Following should let the game that is playing run to its end, and only then show the newest game and play it, so a live run can be watched game by game without interruptions.

At present, following switches the current game to the last one in the record as soon as the record grows. The runner test checks exactly that: once the whole record has been read, `CurrentGame()` must already be `m_vGames.back()`. That is the behaviour I want to drop. The cause is that reading new games and moving to the newest are done in one step, with no regard to whether the timer is still stepping through a game.

I plan to keep the rest of following as it is: new games are still appended, the list still grows (27 rows in the runner test), and `m_nStopLine` still reads 0. Only the switch waits: while a game is playing, newer games are remembered. When the playing one reaches its last step, the newest game is shown and played. I prefer this to pausing follow outright, because the user asked to follow and should end up on the newest game. Jumping to each game in turn would not keep up with the runner either. If several games arrive during one playback, only the newest should be shown afterwards, not each of them.

The tests need care. The first follow test sets the fastest speed and then steps by hand. With a waiting switch, the timer could change the game under the test, so it should use the slowest speed, index 0. The runner test should tick `OnTick()` while `Playing()` is true. Then it should check that the newest game is current and that `Step()` equals `StepCount() - 1`. That shows the newest game was played through to its end.